Callers that want to know how many leading parts of a piece text are plain one-block parts (a full block of digits followed directly by the piece separator) can only find out today by decoding, which writes frames and does far more work than needed. I want the AVX2 byte-code set to provide a fast, non-decoding count of such leading parts, matching what other backends offer, so that sizing and planning can happen before decoding. The fixed block length should also be named once and used consistently, rather than repeated as a bare 64.

Right now the only code here that recognises a one-block part is the fast loop inside decodePartsAvx2. It checks that the two bytes after 64 digits equal kPieceEnd[0] and kPieceEnd[1], then unhexes the block into frames and advances r.used by 64 plus kPieceEnd.size(). There is no way to get the count of such parts without also decoding and writing output, and the ByteCodes table kAvx2 has no entry for it.

I will add oneBlockPartsAvx2(text, n) and wire it in as .oneBlockParts in kAvx2. It walks in strides of kOneBlockDigits plus kPieceEnd.size(), stopping when fewer than a full stride remains, when the separator is missing at the expected place, or when the block itself holds a carriage-return byte (kPieceEnd[1]). That last check matters: if a separator ended earlier inside the 64 bytes, the part is not a one-block part even though the bytes at the end look right. Two 32-byte loads ORed together cover the block, and testz tells me whether any lane matched. The loads stay in bounds because the loop only runs while n is at least a whole stride. I deliberately do not validate hex digits here; that stays with decoding, which still rejects bad blocks through unhex64 and allSet. Short or trailing partial input simply gives a smaller count, possibly zero.

While here, I replace the literal 64 and 65 in decodePartsAvx2 with kOneBlockDigits and kOneBlockDigits + 1 so both paths share one definition. The constant probably has to live somewhere visible to every backend, and the ByteCodes struct needs the new field; the scalar and any other backends need matching implementations so every table fills it. Those still need a look.

A test should compare this count against a scalar reference on texts with runs of one-block parts followed by a longer part, a part with an early separator inside the first block, a missing separator, input shorter than one stride, and a trailing partial stride, and confirm that decoding results are unchanged.